Output written to standard output under the shared line lock can come out mangled or stall. When a signal handler fails partway through a line, the next writer's text is glued onto the cut-off fragment. A non-blocking stdout that fills up makes writes fail instead of waiting. A thread parked forever during interpreter shutdown can keep the lock, so every other writer hangs. A racing installer busy-spins, and a signal handler on the installing thread can spin forever. The writer's announcement is also not guaranteed to be the first line. Lines must stay separate, and writers must keep making progress.

Today `write_whole` takes `line_lock` under a `StepAside`, and `LineHeld` releases the lock on scope exit. The loop calls `::write(1, …)` until the bytes are gone. Any error other than EINTR, EAGAIN included, is returned as the failure. When a signal ends the write early and `aside.signals_handled()` reports a failed handler, it returns EINTR. That is fine for the caller, but nothing remembers that a partial line reached stdout. The next writer's bytes land on the end of that fragment, so two events share one line.

I'll pull the inner loop out into `write_held` and add a `line_torn` flag guarded by the line lock. It is set when the write stops with some bytes out but not all, and by `let_go_of_line`. Before writing, `write_whole` checks the flag and first writes a lone "\n". If that newline is itself interrupted, the flag simply stays set. I prefer this to rolling back or padding the fragment, which is impossible once bytes have gone out. On EAGAIN I'll `poll` for POLLOUT and loop. An EINTR from poll goes through the same signal check as an interrupted write, so a failing handler still stops the wait.

The shutdown case is a thread in `restore_interpreter` that parks in `pause()` forever. It may still hold the line lock, since the lock is held across the step-aside. I'll add `let_go_of_line`, which releases the lock only if this thread holds it and marks the line torn. To make that check possible I'll track `holding_line` per thread. `LineHeld` sets it in its constructor, and its destructor only releases if the flag is still set, so the lock can never be released twice. The header comment for `write_standard_output` should mention the new EDEADLK case and the ending of torn lines.

For installation, the current order writes the announcement and only then publishes `Installed`. Meanwhile a racing installer spins on `sched_yield` inside a `StepAside`. I'll instead pass a `first` callback through `write_all` and `write_line`, which runs as soon as the lock is held. The winner can then publish while holding the lock, so every other event queues behind the announcement. `publish_writer` also runs again afterwards, because the wait for the lock may have been interrupted before `first` ever ran; the repeated store is harmless. The loser can now wait on the lock itself with an empty `write_all({}, policy)`, so there is no busy loop. If that returns EINTR it reports `Interrupted`, and on any other error it stops waiting.

The important edge case is a signal handler on the winner's own thread that calls install. The old spin could never finish there, because the winner cannot resume. Now `writing` is set, so `write_all` returns EDEADLK at once and the loop breaks with `AlreadyInstalled`. The same EDEADLK can reach `main_entry`. It should raise a runtime "reentrant call" error, as print() would, rather than the internal "failed printing" message.

Tests should cover these cases:
- A write interrupted partway, where a failing handler leaves a fragment, is followed by a newline before the next line. A write that never started adds no newline.
- A full non-blocking pipe eventually drains and the write succeeds.
- With racing installers, the announcement is the first line.
- An install attempted from a signal handler during the winner's write returns instead of hanging.
- After `let_go_of_line` from a thread holding the lock, another thread can acquire it and its output starts on a fresh line.